The preset file for PTZ handlers can only live in the host program's own folder. Hosts whose program folder is read-only, or that keep per-installation data somewhere else, have no way to put the preset file where they want it. The host should be able to name the folder through a driver parameter. When the host names no folder (empty), the current behaviour stays. A named folder that does not exist should not be created. The open should fail instead, and the logged failure should show the full path that was tried.

Today CXMLPrepositionReader::OpenFile takes only a file name. Everything under it resolves that name through CXMLSettingsAPI::FullPath, which always prefixes HostProgramDirectory(). That covers the first Load, the FullPath used to set a damaged file aside as ".damaged", CreateNew, the Load after creating, and the later Load in ReloadLocked. So the folder is fixed at one place. The fix is to carry a folder string through all of these. The reader stores it in a folder_ member next to fileName_, so ReloadLocked reopens the same file and not one in the program folder. I set folder_ only when the open succeeds, the same as fileName_.

A second way suggests itself: let the file name carry a path. I don't want that. IsPlainFileName checks deliberately refuse separators in the name, and I'd rather keep that check than loosen it. A separate folder argument keeps the name check as it is. Giving it an empty default in Load, CreateNew and FullPath keeps the other callers unchanged. An empty folder means the host program's directory.

FullPath has to handle a folder given with or without a trailing separator. Probably a platform helper can normalise it into a prefix. It must not create missing folders. The handler reads the folder from the owner's parameter, treating a missing value as empty. On failure it logs the full path when a folder was named, and the bare name otherwise.

Tests should cover these cases:
- A named folder gets the file, and the program folder does not.
- A writer and a reader using the folder with and without a trailing slash see the same entries.
- A missing folder fails and logs the full path once.
- An empty folder falls back to the host program's folder.